Merely linking in the browser component makes the program load shell32 during static start-up. It then looks up about a dozen of that library's entry points by ordinal and keeps them for the program's whole life, yet the browser never calls any of them. Start-up should no longer do this: no library loading or symbol lookup for code that never uses it.

Right now a namespace-scope const object, shellOrdinals, is built during static initialization. Its constructor calls LoadLibraryA on shell32.dll, stores the handle in a ModuleHandle, and resolves eleven listed ordinals, ranging from 2 to 155, into a Procs array with GetProcAddress. The comment above it says plainly that the browser does not call these. So all it does is load a module early, at a point in static init whose order I don't control, and pin it until exit. I could make it lazy, building it on first use, but nothing uses it, so deferring it only keeps dead code around. I'm deleting the struct and the instance outright. It lives in an anonymous namespace, so any reference to it would have to be in this file, and a search here should confirm there is none. std::size was the only reason for including <iterator>, so that include goes too. ModuleHandle probably needs to stay available for other code, which I still need to check.

While I'm in this file I'm also tidying TStCustomBrowser::ParentWindow. The check Owner() && Owner() == &Application() guards against a null owner, but Application() returns a reference, so its address is never null, and a null Owner() already fails the equality test. Dropping the guard doesn't change behaviour. A test should pin that down. When the owner is the application, the method should return the main form's handle if it exists and its handle is allocated, and nullptr otherwise. A null owner should still not take that branch.